The test checking that MEASURE gets its person/regimen index, whatever the file's age, is long and hard to follow. For every case it deletes the database file, builds a fresh one, and refills it with people, regimens and readings through small helper closures that pass numeric keys around. The data never differs between cases, so rebuilding it each time only adds noise and run time. I want the sample data created once, up front, and the expectations written against person names rather than keys. What the test checks for each case must stay exactly as it is now.

Right now every pass of the case loop closes the database, removes the file and calls openNewUpgraded. It then rebuilds the same four people, five regimens and ten one-day readings using the add, person and regimen lambdas. add inserts a row and reads back the max key so that later inserts and the regimensOf calls can use numeric keys. Only after all that does the case-specific work start: optionally dropping "MEASURE.PRSN_RGMN" and its MSysIndexes row, reopening through clsCreateMDB, running the upgrades and checking the index and GetPersonRegimens.

The data is identical in every case. The only thing that varies is whether the index exists before the start and whether the start can write it. So I can build the file once with openNewUpgraded before the loop and let each case work on that same file. The catch is that the cases now depend on each other. Each one starts from whatever the previous start left behind, which is an open database that has the index unless the disk was full. The madeBefore cases drop the index themselves, so their starting state is the same either way. The existing first case, which does not drop it, comes first and sees the freshly upgraded file. I keep the case order as it is for that reason.

To drop the key bookkeeping, I insert people and regimens with plain literal inserts and write the readings as insert…select statements. These look up PRSN_KY by name and get RGMN_KY from a scalar subquery on RGMN_NM. For the readings with no regimen I pass an empty name. No regimen has that name, so the subquery gives Null, which matches the old explicit Null without any special case. regimensOf now takes a person name and resolves the key with the existing count helper on a select of PRSN_KY. That keeps the expectations readable and the same as before.

I also trim the readings to PRSN_KY, MSRD_DT and RGMN_KY, without the 8:00 AM time and without HBP. GetPersonRegimens should only care about person and regimen. Still, I need to check that MEASURE accepts a row with HBP left out, and that a date-only value still gives distinct days. TUnused stays in the data, with a different detail, so that a regimen nobody used is still shown never to appear.

The EXPLAIN QUERY PLAN check stays the same in substance. It prepares the plan for ds.lastStatement() and looks for the search on "PRSN_RGMN (PRSN_KY=? AND RGMN_KY=?)", so "searched" still has to equal c.indexed. I build the statement text in one expression rather than through a separate QByteArray. I also reword the diskFull comment, because the disk being full now concerns that case's start rather than a "next" one.

The test should still pin down several things for each case. runUpgrade on both upgrade classes returns false. AddRegimenIndex reports c.added. No transaction is left open. The index list matches c.indexed. No messages are logged. On the data side, None has no regimens, One has only TWalk even with repeated and regimen-less readings, Several lists taerobic with a Null detail, TPills with an empty detail and TWalk once, in that order, and Other has TSwim.